Pressing the screenshot key during a round should never make the main loop encode a PNG, and no requested picture should be dropped. Today there is no way to check from a test which thread did the encoding, so that promise goes unverified.

WriteFramePng copies the visible region of the frame into an RGB buffer, compresses it with libpng and writes the file. Nothing records which thread called it. The screenshot path is meant to hand encoding off to a writer thread so that the main loop only copies the frame. A test that drives the program through the null platform can count the files in the screenshots folder afterwards. It cannot tell whether the loop encoded them itself. I want a cheap counter the test can read before and after the run.

A thread_local count, bumped once per call after the argument checks pass, answers exactly "did this thread encode anything". A global atomic would also count the writer thread's work and could not tell the two threads apart. I expose it next to WriteFramePng in the header. The test presses the key kMaxPendingScreenshots times, half a second apart. It checks that the calling thread's count is unchanged, that every press was consumed, and that that many PNG files, each over 1000 bytes, exist.